Now that map tiles are kept in the renderer's tile grid, the renderer's sprite list can't list each tile as a sprite at its own place. And an NPC placed again at the same spot with the same image is erased and reloaded needlessly. Sprites should support both cases.

A sprite's place is fixed once it is made, because the renderer indexes sprites by place. That is why `RkSprite` has a defaulted copy constructor but a deleted assignment. To turn one tile image into a sprite standing at each grid cell, I add a constructor that delegates to the copy, keeps the shared texture and sets only `position`. The copy is fresh and in no index yet, so setting its place in the constructor body does not break that rule. `CopySpriteList` can then interleave tile copies at `x * kTileSize`, `y * kTileSize`.

For keeping a lone NPC sprite, I need to know whether an existing sprite shows exactly what loading `file` at that size and colour key would give. Reloading just to compare would touch the texture cache and the device. So `ShowsImage` compares the texture's source record (file, width, height, colour key) and checks that `sourceRect` covers the whole image from 0,0. A null texture or null file answers false. The `source.file == file` comparison needs to be by content, so I must check that the source keeps the file as a string rather than a pointer.

Tests should pin down two things. Re-placing an NPC with the same image returns the same sprite, moved to the end of the drawing order. A different image gives a new one. The copied list should also contain the map's tiles at their cells.